If someone creates an instance of one of the library's bound classes with `__new__` alone, skipping `__init__`, and passes it to one of the library's functions or methods, the error that comes back is unhelpful. When no overload matches, pybind11 builds its message from the arguments' repr, and that repr fails on the empty instance in turn. The user ends up with a confusing cascade of errors instead of a clear one. Such a call should instead raise a plain TypeError that names the class and says the instance was created without `__init__` and holds nothing.

Today `vectorcall` looks the callable up in `installed()`. If the callable isn't there, or has too many arguments, or has keyword arguments, or if `dispatch` returns `notLoaded`, it hands the call to `slowCall`, which is pybind11's own dispatcher. An instance made by `__new__` alone has no constructed holder, so no overload's caster accepts it. On the fast path it probably just fails to load, giving `notLoaded`, and the call goes to `slowCall`. There pybind11 finds no matching overload and formats its "incompatible arguments" message using each argument's repr. For one of our classes that repr probably goes through a bound method, which meets the same empty instance again. The result is the repeated failure rather than a readable message.

I want to catch this before pybind11 tries to describe the arguments. The natural place is every point where we currently go to `slowCall`. Wrapping that in one helper means both the early exit and the `notLoaded` exit get the check. The check only runs on the path that is already failing or unusual, so successful fast calls pay nothing. I could instead check every argument up front in `vectorcall`, but that would add cost to every call for a case that only matters when loading fails. Changing the repr itself would also be possible, but it wouldn't cover every place pybind11 formats arguments.

To know whether an object is "one of ours" I need the set of bound types. The registry entries already carry `f.scope`, so while `install()` runs I can collect every scope that is a type (`PyType_Check`) into a small deduplicated vector. I clear it alongside `installed()` so a reinstall doesn't leave stale types behind. Matching is by exact `Py_TYPE`, so an empty instance of a Python subclass won't be caught; that seems acceptable. For a match, I cast to `py::detail::instance` and ask `get_value_and_holder().holder_constructed()`. That gives the first value/holder, which is right for single-inheritance bound classes. Keyword arguments sit after the positional ones in the vectorcall array, so the count must add `PyTuple_GET_SIZE(kwnames)` when kwnames is present. The error is a TypeError that names `tp_name`.

Tests should take a bound class, call `Class.__new__(Class)`, and pass the result to both a free function and a method as self. Each case should pass it positionally and as a keyword. Each should assert a single TypeError containing "created without __init__". Another test should confirm that a properly constructed instance still dispatches normally, and that a genuine overload mismatch still shows pybind11's usual message.